The test-support helpers TempCurrentDir and FixedClock have one-line bodies that are spread over several lines, and TempCurrentDir assigns its path inside the constructor body instead of initialising it. This differs from the compact style used elsewhere, such as the single-line accessors. The wanted result is the same behaviour written in the project's usual compact form.

TempCurrentDir currently default-constructs path_ and then assigns dir_.path() to it in the constructor body. After that it points ui::seams().currentDir at a lambda that captures the path. The destructor restores currentDir to a lambda that returns QDir::currentPath(). FixedClock already sets t_ in its initializer list. Its constructor points ui::seams().now at t_, and its destructor restores QDateTime::currentDateTime(). Both classes use multi-line bodies for single statements, while their accessors such as Path(), File(), Set() and AddSecs() fit on one line each.

I will move path_ into the initializer list and put each constructor and destructor on one line. One thing to check is whether dir_ is declared before path_ in the class. Members are initialised in declaration order, so path_(dir_.path()) is only valid if dir_ is already built. The declarations fall outside the lines I'm editing and still need a look; if dir_ comes later, I have to reorder them. Behaviour should not change otherwise. The existing tests that use these helpers should pass as they are.